At full speed the queue between the capture thread and the UDP transmit thread is dominated by allocation. Each record in a batch gets a freshly allocated event on the producer side, and the transmit thread frees every event once it has copied it into a datagram. Memory allocated by one thread and freed by another is the allocator's slowest case, and here it costs more than all the other queue work combined. In the steady state the queue should move records without allocating or freeing per event. Bytes and ordering must stay exactly as they are today.

Right now try_enqueue_batch takes the mutex once per buffer and calls emplace_back for each record, so every record becomes a new std::vector<char>. The transmit thread takes up to a datagram's worth with try_dequeue_batch, copies the bytes into the datagram and calls taken.clear(). That frees each event on a different thread from the one that allocated it. Batching already cut the per-event locking and wake-ups, so the remaining per-event cost is this cross-thread allocate/free pair.

My fix is to let the consumer hand the used events back to the queue, through a new recycle(std::vector<T>&) noexcept. The queue keeps them, cleared but with their capacity intact, in a spare std::vector<T> guarded by the same mutex. The batch enqueue then fills spare.back() with assign, moves it into the container and pops it. It falls back to emplace_back only when the spare list is empty. Ordering the steps this way matters: if push_back throws, the spare is still in the list and gets overwritten by the next fill, so nothing is lost or duplicated. I considered a custom pool allocator for the event type, but it would touch the container's allocator and every producer. Recycling is local, and only the batch path needs it, since lifesigns through try_enqueue are rare.

Memory has to stay bounded. The spare list holds at most kSpareEvents (4096) events and is reserved up front in the constructor. That makes recycle's push_back stay within capacity, so it will not allocate under the lock. Events whose capacity exceeds kSpareBytes (512) are not kept, so the kept storage stays at most 2 MiB. Once the list is full I stop walking and let used.clear() free the rest outside the lock. If the lock itself throws, I swallow it and just free everything. The queue might be invalid (container is null), and used might be empty; in both cases recycle skips the lock, and used is still left empty. In UDPClient::_bkgd_tx_func, taken.clear() becomes queue->recycle(taken), and its comment should say that nothing there allocates or frees after warm-up.

The tests need to cover several things. After a round of dequeue and recycle, the next batches reuse the same data() pointers. A shorter record and a longer record both come back with exactly their new bytes. A lifesign enqueued between batches is still built and ordered normally, and nothing is dropped. The concurrent test should also recycle after each take, the way the sender does, to check that buffers stay whole under racing producers.